Bulk updates of a sketch from large sequences, and from large line buffers, decide whether to use a second core from the machine's total CPU count. Inside a container or under a CPU-affinity restriction, the process may be allowed only one CPU while the machine reports many. A helper thread then competes with the main thread for that one CPU, and the bulk path gets slower instead of faster. The parallel sequence path also splits its work in a way that turns out slower than necessary. The goal is to use two threads only when the process can actually run on two CPUs, and to make the parallel path faster where it is used.

Today `absorb_sequence` goes parallel when the sequence has at least `PARALLEL_ITEMS` elements and `std::thread::hardware_concurrency()` is not below 2. `bulk_update_lines` uses the same test before calling `add_lines_split`. `hardware_concurrency` reports the CPUs of the machine, not the CPUs this process may use. When a taskset or a cgroup cpuset pins us to a single CPU, we still start `HashingHelper` and then hand batches back and forth on one core. The helper busy-waits in `spin_while` between batches, so this is plainly worse than the serial loop.

On Linux I can ask `sched_getaffinity(0, ...)` for the allowed set and check `CPU_COUNT > 1`. I'll put that in a small `noexcept` function and use it in both places. If the call fails, or on other platforms, it falls back to `hardware_concurrency() > 1`. That fallback keeps the old behaviour in both spots: `< 2` and `> 1` are the same test for an unsigned count, and a result of 0 ("unknown") still means serial. A CPU quota without a cpuset, such as a fractional share, does not show up in affinity, so that case stays as it is. I accept that. The call is a system call per bulk update, but it sits behind the size check and is cheap next to hashing hundreds of thousands of items.

The split inside `absorb_sequence_parallel` also needs fixing. The main thread views chunk k+1 but also hashes a quarter of chunk k into a scratch `HyperLogLogCore`, which is merged into the sketch at the end. The comment justifying this assumes viewing costs about half as much as hashing. Viewing really means two interpreter calls plus a likely cache miss per element, which is about the cost of hashing. So the main thread's extra quarter makes it the bottleneck, and the helper waits. I'll hand the whole viewed chunk to the helper and drop the scratch core. That also removes the `create`, the final `merge`, and the explicit `helper.reset()` ordering.

One could keep the scratch core and tune the fraction instead. But any fraction above zero delays the next chunk's viewing when the two costs are about equal. Dropping it also simplifies cleanup. The one lifetime rule left is that `views` must outlive the helper, because the helper's destructor waits for the last batch, which reads from those views. Declaring `views` before the `unique_ptr<HashingHelper>` guarantees that on every exit path, early error returns and unwinding included. I'll reword the comment to say so. Returning the result of `absorb_sequence_parallel` directly is then fine, since the helper finishes before `views` is freed.

I'll also lower the spin budget in `spin_while` from 4096 relax iterations to 1024 before yielding. With the main thread now doing only viewing, waits can run longer, and yielding sooner wastes less CPU if the two threads ever share a core. The include order gets tidied, and `<sched.h>` is included under `__linux__` only.

For tests, the sketch after a parallel bulk update must match a serial update exactly, including when an element fails to view partway through a chunk. Whatever was submitted before the failure must be hashed, and the error must still propagate. On Linux, running with affinity restricted to one CPU (for example `os.sched_setaffinity`) should give identical results through the serial path. A check that no extra thread starts there would be good if the test setup can observe it. Short sequences and buffers must keep taking the serial paths.